Pivot windows need three things. Some windows should show a different starting field layout on the empty grid before the first get data. Some fields should never show totals, wherever they are placed. Ticking the size checkbox must not break the query when no size columns exist.

Today placeDesignFields always lays out design_.rows, columns, data and filter. SetDesign calls it, and so does LayoutPivot when the fields are Recreated. That means the empty grid before the first run can only show the same areas a result uses. I'll make it placeFields, taking a TPivotDesign::TAreas. SetDesign passes beforeFirstRun when the design sets it, and the design's own areas otherwise. LayoutPivot keeps passing the design's areas, so the first get data replaces the pre-run layout. I prefer this to a second placement routine because one loop stays in charge of both cases. The same routine then turns totals off for every name in noTotals that the engine finds. Names it does not find are skipped.

For sizes, subclasses probably build ",\" + size_columns\" inline. An empty size_columns leaves a trailing comma that ends the select list and breaks the SQL. That happens when softconfig.ini is missing or the size table is empty. SizeColumnsText returns empty unless the box is ticked and the columns exist. Its callers still need to be switched over to it. Tests should cover: ticked with empty columns gives empty text; pre-run areas are replaced after the first run; noTotals holds in any area.